The calculator's declination operation uses only MagneticVariance, an epoch-2000 field model, so declinations for current dates drift from the modern reference. Declination should come from IGRF-14 by default. Dates outside the years that model covers, 1900 to 2030, should be refused with a clear error rather than answered from extrapolation. Users who need answers that match earlier versions bit for bit should be able to choose the old model with `--model igrf2000` (and `--model igrf14` explicitly). This should work in both raw and people mode, and the help text should mention both models.

Right now the argument parser accepts `--angle`, `--dist`, `--datum`, `--date` and `--precision`, and any other name is reported as an unknown option. Every option except `--precision` also marks the command as being for people, which matters because people-only options given with `--raw` are a usage error. The declination entry in kOperations says it uses MagneticVariance, and the line processor calls that function with no alternative.

I want the parser to fill a model choice into Options, defaulting to IGRF-14. That needs a small lookup, FieldModelNamed, that maps "igrf14" and "igrf2000" to the enum. Anything else, such as "wmm", should fall through to the existing "unknown value … for --model" usage error. A bare `--model` with no value should hit the existing missing-value path. I add `--model` to the list of known names and branch on it first in the value dispatch. The important detail is the forPeople line. `--model` has to be usable in raw mode, because raw users are the ones most likely to want bit-for-bit compatibility with the old model. So it gets the same exemption as `--precision`, and I put a short comment there so the rule stays clear. The declination description in kOperations should name both functions.

Elsewhere, Declination in the line processor picks Igrf14Variance or MagneticVariance from the option. When the model is IGRF-14 it refuses years for which Igrf14CoversYear is false. The GUI forms switch to Igrf14Variance, and the main form warns when the current year is outside the model's range. I chose a command-line option over adding a separate operation because the inputs and output are identical, and only the field model differs.

Tests should pin down a few things. The default model is igrf14. `--raw declination --model igrf2000` parses to kRun with the older model selected. Both "wmm" and a missing value are usage errors. With the older model, results equal MagneticVariance exactly. With IGRF-14, 1899-12-31 and 2031-01-01 are rejected and the years 1900 and 2030 are accepted, while the older model still accepts both out-of-range dates.